Splitting a PDF into several parts rebuilds the source's bookmark information from scratch for every part written, even though the source document does not change between parts. For a document with a large outline or many named destinations, this repeated work makes splitting into many parts needlessly slow. The source's bookmarks should be read once per split and reused for every output part. Each part's output, including its outline and messages, should stay exactly as it is today.

Right now writePart builds a QPDFOutlineDocumentHelper on the source QPDF each time it runs, just before the hasOutlines check. splitPdf calls writePart once per PdfPart in a loop, so the helper is built as many times as there are parts. Building it probably walks the whole outline tree and resolves named destinations. The source document does not change inside the loop, so every rebuild after the first yields the same data.

I will build the helper once in splitPdf, right after the pages vector is collected from the opened document, and pass it into writePart by reference. writePart gets an extra QPDFOutlineDocumentHelper& parameter and stops constructing its own. I also considered caching it with a static or stashing it alongside the QPDF, but an explicit parameter keeps the lifetime obvious. The helper lives in splitPdf's scope next to the document it borrows from, so it cannot outlive the document. The reference is non-const because the helper's lookup methods may not be const; that still needs a check.

The outline-copying code inside writePart should keep working unchanged, since it only reads from the helper. A document with no outlines still skips that branch through hasOutlines. Any other caller of writePart needs updating for the new signature. A test should split a PDF with bookmarks into several parts and confirm each part keeps the same outline entries it had before. It should also check that a PDF without bookmarks still splits cleanly.